Reading a large Excel sheet gives no sign of progress, and the user cannot stop it partway through. The read should report how many bytes of the sheet, and of any shared strings read after it, are done out of the total. It should also let a caller cancel mid-read cleanly.

Today `ArchivePart::read` seeks the extracted file to its start and hands the descriptor to `XmlParser::feedDescriptor`. The callback it passes only asks whether unzip has exited. Nothing outside the part learns how far the read has got. That callback is the one hook that runs before each piece is read, and it runs outside the parser's own callbacks, so it is the right place both to report progress and to let a caller's exception escape. I'll give `read` an optional `std::function` that is called with the current descriptor offset, taken via `lseek` with `SEEK_CUR`. A negative result is clamped to 0. The default is null, so callers that don't care keep working unchanged. That needs the `<functional>` include.

The caller also needs a total to put the offset against. So I'll expose `listedSize()`, the size the archive listing gives the part, which is already stored in `listedSize_`. ExcelParser can then treat the sheet plus the shared strings as one stretch of bytes, offsetting the second part by the sheet's listed size. It also has to let a `ReadCancelled` pass through unchanged rather than being turned into an `ExcelError`. A test should check that reported values rise, stay within the total, and that a throw from the callback ends the read.